In the search, message, sign-in and record dialogs, the Aceptar, Cancelar, Salir and Cerrar buttons have no Alt letter, so keyboard users cannot press them directly. Each should answer Alt plus a letter, and no two buttons or labels in the same dialog should share that letter.

Right now MakeSearchButtons captions the Ok button "Aceptar" and the Cancel button "Cancelar" with no ampersand, so neither has a mnemonic. Both the catalogue search and the policy finder use it. I can't just hard-code "&Aceptar" because the policy finder already binds Alt+A to its Casi agotadas filter. So the accept caption becomes a parameter: CatalogueDialog passes "&Aceptar" and PolicyFinder passes "Ace&ptar". Cancelar stays fixed as "&Cancelar", because neither search dialog seems to use Alt+C. That second point is worth checking for each caller. The header comment has to describe the new parameter.

The same gap probably exists elsewhere. The message box, the extended text editor (where Alt+C is Concepto, so it gets "Ca&ncelar"), the record dialog's Cerrar and the sign-in Salir need letters too. A test should collect every button's and buddied label's mnemonic in each dialog and assert none collide. It should also press Alt+A and Alt+C in a search and check that the first accepts the current row, the second rejects, and neither types into the filter.